Function definitions across the spreadsheet code and its tests open their bodies with the brace at the end of the signature. This clashes with the brace style we want for the project: a function body's opening brace should sit on its own line. The inconsistency makes diffs noisier and reviews slower, and a formatter run would keep flagging these files. Please bring the conversion tests, the A1 parsing code, the range code, the conversion scopes and the workbook-open tests into line with that style. Nothing about behaviour should change, and every test should still pass unchanged.

Right now every multi-line function definition in these files ends its signature with the opening brace. That covers free functions like `fill`, `isAsciiLetter`, `readColumn`, `convertSheet` and `ConvertWorkbook`, member functions like `FakeSheet::usedRect`, `text` and `setValue`, and `FakeBook::add`. It also covers the bodies of the `TEST_F` cases. Constructors with member initializer lists, such as `FakeSheet`'s and `PromptWindow`'s, end the last initializer with an empty `{}` on the same line. Nothing is wrong with how any of this runs. The trouble is that the layout does not match the brace convention we want.

The convention I am applying is narrow. Only function bodies get the brace on a new line. Class and struct definitions keep their brace on the declaration line: `class FakeBook final : public spreadsheet::Workbook {`, `struct Case {`, and the `ConversionScopes` fixture all stay as they are. So do `if`, `for` and `try` blocks inside the functions, and so do lambdas. The observer lambda passed to `ConvertWorkbook` in the first test, the `part` lambda in `looksLikeR1C1` and the visitor in `convertCells` all keep their braces inline. I am deliberately not going to full Allman style. That would touch nearly every line of control flow, bloat short loops, and bury the intent under churn. Limiting the change to function definitions gives the visual break we want where a body begins and leaves the rest readable. This split is probably what the formatter configuration expresses, so I should confirm the project's settings agree before reformatting by hand.

A few cases need care. Single-line inline members like `name()`, `workbook()`, `path()`, `activate`, `SetUp` and `show` keep their body on the signature line. Splitting them would turn one readable line into four for no gain, so the rule only applies when the body spans lines. Where a constructor has an initializer list, the empty body moves to its own line after the last initializer, aligned with the signature. Multi-line signatures also follow the rule. `askForRange` is one: its parameters wrap, and the brace goes on the line after the closing `override`, not at the end of the wrapped parameter line. `ConvertBlock`'s wrapped parameter list gets the same treatment. The `TEST_F` macros expand to function definitions, so their bodies follow the function rule too. `splitSheet` has a long signature, and after moving the brace it still fits within the line limit the existing code already respects.

This is not confined to the conversion tests. The same reshaping applies to the A1 helpers (`upper`, `readRow`, `readCorner`, `looksLikeCell`, `columnLetters`, both `toA1` overloads) and to `Range::text` and `Range::setValue`. It also covers the conversion entry points, including `AskForCellBlock`, and the `WorkbookOpen` fixture's `write` and `expectRefused` along with its tests. Doing all of them together avoids a half-converted codebase where the convention is unclear. Other files in the project probably need the same pass, and I should check for any I have not reached.

Every edit moves only a brace or an empty body across a line break. No token changes, no expression changes, and nothing is reordered. Comments stay attached to the functions they describe. The expected write logs in the tests, such as the strings for `Two!C5` and `One!A1`, are untouched.

There is nothing new for a test to pin down. The guarantee I need is that the existing suites still compile and pass exactly as before. That covers the conversion scopes (whole workbook, active sheet, block, error mid-walk, empty sheet, prompt) and the workbook-open cases.